The comment on the legend's SaveState and RestoreState says the document file does not hold the legend's box place, size, visibility, rows and unnamed-series counter. That is no longer true, because this state is now kept in the file's extension block. The comment should say where the state lives so readers are not misled.

The comment above SaveState and RestoreState describes the legend state as something "the document file does not hold". The state is the box's place and size, whether it is shown, each row's sample and name with its place, text, font and colours, and the next number for an unnamed series. The related comment on GraphOnWin::ViewState is also being reworded to say this view state is kept in the file's extension block rather than in its records. The test file uses the same wording too ("What the records do not hold"). Leaving the legend comment as it is would contradict both.

Only the first sentence's framing changes, to "keeps … in its extension block, not its records". The list of fields and the two failure conditions stay exactly as they are: false when a name's font cannot be kept, and false on restore when the state does not fit this legend. This is a comment-only edit, so there is no behaviour to test here. The undo tests already cover the round trip.